The program keeps no record of what happens to units. When the sync bar pushes the editor's image back to a unit, or takes up a lost link and reads the unit again, nothing is written down anywhere, successful or not. Operators want these transfers to appear in the program's event log, alongside the other transfers, so they can later see when a unit was synced or reconnected and how it ended.

In CQelSyncBar, resync() calls editor_.writeImageVerified(report) and then only refreshes and reports a failure. takeUpLink() stops the link, runs CQelConnectDlg::run in Connect mode and then settles the read. Neither path records anything. The editor host is gaining an events() hook that returns the program's log, or nullptr when there is none. The main frame overrides it, and the other editors (preset import, recall, PC mode) report through it too. So here I ask the host and log only when a log exists. I don't reach for the app object, because the sync bar only knows its editor. The log then stays optional for hosts that don't provide one.

I log right after the transfer returns, before any branching, so every outcome is recorded. That includes Cancelled and failures, and the case where a failed connect restores the old image. In resync I use EventRecord::kSync and in takeUpLink I use kConnect, passing the unit and the result. A test should check that one entry with the right kind and result is written per action, and that a host with no log still works.